When nobody has set a drilling order, the drilling toolpath visits holes in whatever order the point chains and their vertices happen to be stored. On scattered holes the tool wanders back and forth, and rapid travel and cycle time go up for nothing. Without a user order, holes should run nearest-next starting from the origin. When the user has fixed an order, that order must still be kept exactly.

Today DrillToolpath collects every vertex of every chain into one curve through addHole, in chain order and vertex order. It then sets the cycle code and the final depth. It never reorders anything, so an unordered selection is drilled in storage order. I have to tell "the user applied an order" apart from "no order". The only marker I can use is the FixedStart bit in each chain's Aux. If any chain carries it, I treat the sequence as deliberate and leave it alone. Checking all chains with any_of, not per chain, keeps a partially ordered set from being half-shuffled.

For the unordered case I run a greedy nearest-neighbour sort in place on curve->Vertices. I start from (0,0), pick the closest remaining hole by DistanceSqrXY (squared distance, so no sqrt is needed), swap it forward, and move the current point. This is quadratic, which is fine for drill counts. It is not optimal, but it is predictable. Ties keep the earlier hole, because the comparison is a strict less-than. Duplicate holes simply end up adjacent. The empty case already returns early. Tests should pin down that scattered holes come out nearest-first from the origin, and that FixedStart chains keep their given order.